The shared test helper that reads rows back with SQLite fails when a writer still holds the database lock: it gives up at once instead of waiting. It also always renders NULL as an empty string. Another test file keeps its own near-copy that does wait and prints NULL differently. One helper should serve both cases.

Today the inline SqliteRows in the rda::test namespace opens the file read-only and prepares the query. It has no busy timeout, so a concurrent writer's lock makes the read fail straight away rather than retry. Every NULL column becomes "". A second test file has its own SqliteRows returning Table. That copy sets sqlite3_busy_timeout(db, 10000) and renders NULL as "<null>", but otherwise it repeats the same open, prepare, step and finalize loop. It also differs in that it returns quietly on open failure where the shared helper records an EXPECT failure.

I'll make the shared helper the only implementation. It gets the same 10 s busy timeout and a trailing `null` parameter that defaults to "". Existing callers keep the empty-string behaviour, and the other file can forward with "<null>" instead of duplicating code. A NULL column and an empty text column become indistinguishable under the default; callers that care can pass a marker. The other file's wrapper now inherits the EXPECT checks on open and prepare, which is probably welcome in tests. A test should check that NULL comes back as the requested marker and that a read during a held write lock waits rather than failing.